Several source and test files no longer match the project's formatting rules. Lines run past the column limit, including the temporary-name construction and the attribute and error lines in the zip writer, and in a few places include directives are out of sorted order. This makes reviews noisy, since any touch to these files drags along unrelated reformatting, and a format check would flag them. The code should be brought back into line with the formatter's output. Behaviour must not change at all: the same names, attributes, error handling and test expectations.

In the zip writer, the constructor builds the temporary name `tmp_` in one long expression. It picks a directory prefix with a nested conditional (empty, "/", or the directory plus a slash), then appends a dot, the base name, ".tmp-", the pid, the counter value and a random suffix. `addFolder` and `addFile` each call `zip_file_set_external_attributes` on a single overlong line. `commit` puts its `throw WriteFail` on the same line as the `zip_close` test, followed by a trailing comment. None of this is wrong in behaviour; it simply exceeds the line width the formatter enforces. The sensible fix is to take the formatter's output as-is rather than hand-wrap, so that later runs leave these files alone.

The one place I have to watch is the `tmp_` expression. Reflowing the conditional across lines has to keep it inside its parentheses, so the prefix is still chosen first and then concatenated with the rest. Precedence and the order of `counter.fetch_add(1)` and `rd()` in the concatenation must stay the same, because the name has to come out identical. For `commit`, splitting the `if` from its `throw` keeps the trailing comment attached to the throw. It matters that the comment stays there, since it explains that the destructor discards the temporary on failure.

Other files get the same treatment. Long string concatenations, `snprintf` calls, gtest `ASSERT_EQ ... <<` messages, argument vectors and comments are rewrapped. A short if/else-if chain is collapsed onto single lines. Include blocks are re-sorted, so "engine/base/text.h" now comes before "engine/store/store.h" and "engine/copy/medium_read.h". Sorting is only harmless if each header is self-contained, so I should probably confirm that those headers don't rely on being included after one another.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged: the copy-group and ingest-kill tests, and whatever exercises the zip writer's commit and naming. A format check over the tree should also come back clean afterward.